The simulator's state dump is built with a hand-rolled streaming JSON writer. Every module's dump has to pair each beginObject with an endObject and each beginArray with an endArray in the right order, and optional fields are easy to get wrong. The dumps should instead be built as ordinary JSON values that are composed and then serialised once. The rights module's dump (record count, layout, stored records, check and swipe counters, last swipe) must carry the same content, with invalid text replaced rather than failing.

Today the rights module's dump takes a SimController and a JsonWriter and emits into it. It opens an object and writes count, recordLength and storage, then opens a records array. It walks used slots with nextUsedSlot, writing position as slot plus one and right as the hex of the first recordLength bytes. After closing the array it writes checks, checksPassed and swipes. It adds a lastSwipe object with card, reader and granted only when swipes is above zero, then closes. The correctness of the nesting depends on matching begin and end calls spread across the function.

The module interface is moving to a dump that takes the controller and returns a Json value. The top-level stateDump then assigns entry[m->name] = m->dump(c) and serialises the whole document once with indent 2 and the replace error handler. For this file I build the records array first with push_back of {position, right}, using hexText wherever the writer had a hex call. I construct the object with an initializer list and set lastSwipe by key under the same swipes > 0 guard. The other option would be to keep the writer and wrap it. But the remote, text and config modules are converting the same way, so every module should return a value to match the new signature.

One edge case is a controller with no stored rights. It should still emit an empty records array, which Json::array() guarantees; an empty initializer could otherwise become null. Key order may differ from the streamed output, depending on the Json object's ordering. A test should pin the field values and the presence or absence of lastSwipe, not the exact text layout.